While all time stamps in the editor are being rewritten after a template or offset change, hotkeys can still fire and act on a document that is mid-rewrite. Also, the rewrite can crash if no translation store is loaded when the "please wait" message is set up. The rewrite should run with hotkeys inert and should not depend on translations being present.

Today rewriteStamps holds the scheduler, moves focus away from the editors and shows a wait MessageDlg owned by a std::unique_ptr. Nothing stops hotkeys from acting during the loop, so a hotkey could probably edit or seek while stamps are half rewritten. I'll take a ModalSlotGuard for the whole function scope, next to SchedulerHold, so that hotkeys are suppressed and restored on every exit path. The dialog text dereferences translationStore unconditionally. I'll fall back to an empty wxString when it is null.

For the dialog, deleting a wxWindow directly through unique_ptr is not the wx-preferred way to dispose of a top-level window. I'll switch to a raw pointer and call Destroy() after Hide(), so wx tears it down safely. That also makes the <memory> include unnecessary. The cost is that an early return between Show and Destroy would leak it, so that span needs checking. A test should confirm that a hotkey during the rewrite has no effect, and that the rewrite works with a null translationStore.